When the library reports a message of the form "Line N: …", such as a duplicate label or a label that is defined but never used, the tool prints column 0 and puts the caret at the very start of the echoed line, before any indentation. It should instead name the line's first token and put the caret under it, as the other diagnostics do, so the location is easy to spot.

Right now reportAt has two paths. For a "Line N:" message, lineInMessage fills in a place whose column is 0, and nothing else sets it. That place goes through textPlace, so report prints "5:0" and the caret sits at the left margin. For other messages I take the "[Lline, Ccolumn]" from the message or the scanner's stop, and that column points at a real byte. The fix is to give the line-only case a real column: the first byte on the line that is not a blank. That needs a helper on SourceLines, firstToken(aLine), which skips spaces, tabs and carriage returns and returns a 1-based column. On a line that is empty or all blank it returns column 0, which keeps the old behaviour there.

firstToken works on the text's lines, so I first map the scanner's line through textPlace and then look up the first token on the resulting text line. Because of that, fLines has to be created before either branch runs, not afterwards. The other branch now calls textPlace itself, so report gets a place already mapped. The tests should expect "3:3" and "5:3" with the caret under the "l" of an indented label(L), including the case where a stray byte was ignored by the scanner.